The viewer wraps the engine's PDF document in its own class, TPdf, which adds nothing to the engine's TFPdf. This empty subclass is an extra name that readers must trace back and keep in step with the engine. The controller and its callers should use the engine's document type directly, with unchanged behaviour.

Today a header declares `class TPdf : public TFPdf {}` with the comment that it is the engine's document with nothing added. The controller holds a `std::unique_ptr<TPdf>` and creates one in `EnsureDocument`. It returns `TPdf*` from `PdfDocument`, and `Load` passes a `TPdf&` to the source-setting lambda. Since the subclass adds no members and no overrides, every call made through it (`SetFileName`, `SetBytes`, `SetPassword`, `OnPageChange`, `SaveToBytes`, `PageCount`) already resolves to TFPdf. I can drop the wrapper and name TFPdf everywhere. Keeping the alias as a `using` would be the smaller step, but it still leaves two names for one thing, so I am removing it outright.

Other files have to follow. The controller's source needs updating in `EnsureDocument`, `Load`, `LoadFromFile`, `LoadFromBytes` and `SetActive`. TFileViewer::DocumentContent and TPdfViewForm::HasAnnotation need their local `const TPdf*` changed as well. `TPdfView::SetDocument` receives the result of `FPdfDoc.get()`, so its parameter type probably needs a look too. Nothing changes at runtime. The compiler is the real check: any leftover use of TPdf will fail to build. After that, opening a file and opening from bytes should still load, page, and save as before.